The private temporary folder for automation is not reliably removed when the program exits. The exit-time cleanup may read a folder path that has already been destroyed, or may never be set up at all. The folder should always be deleted at exit, without relying on the order in which static objects happen to be destroyed.

Today the folder path is a function-local static string in folderPath(), and the FolderKeeper that removes the folder at exit is a separate function-local static inside automationTempFolder(). The keeper is constructed first, on the first line of that function, and folderPath() runs after it. Statics are destroyed in reverse order of construction, so the string is destroyed before the keeper. The keeper's destructor calls removeAutomationTempFolder(), which probably reads folderPath(), so it would read a dead string. Also, if something touches the path without going through automationTempFolder(), no keeper exists and nothing cleans up.

I'll make the path a member of FolderKeeper, hold one keeper in a function-local static, and have folderPath() return keeper().path. Any access to the path now creates the keeper. Members outlive the destructor body, so the path is still valid while removeAutomationTempFolder() runs. The call back into keeper() during its own destruction only reaches a member that is still alive, but that path is worth a second look. A test should run a short process that creates the folder and exits, then check that the folder is gone.